A module reset does not fully clear state today. The FSUIPC client connection, the TCAS module link and the debug log can carry stale state from the previous session into the next one. ResetModuleState should return all of these to a clean starting state, as it already does for the other subsystems.

ResetModuleState resets the state, config and aircraft-id globals, among others. It does not touch the FSUIPC client, the TCAS link or the debug log. Connecting to the TCAS module and clearing the FSUIPC 32F8 offset appear to have been handled as deferred work through the PendingCall queue. Because those subsystems now own that behaviour, the kConnectTcasModule and kFsuipcClear32F8 entries are going away. Once they are gone, nothing would reset those subsystems on a module reset, so stale handles or log state could leak into the next session.

I plan to call ResetFsuipcClient, ResetTcasLink and ResetDebugLog at the end of ResetModuleState, after the existing resets. This keeps reset in one place rather than adding a separate teardown path. I add includes for debug_log.h, fsuipc_client.h and tcas_link.h. Every remaining reference to the removed PendingCall values still needs to be found and updated, and any table sized by kCount needs a look. A test should call ResetModuleState twice and check that each of these three subsystems comes back to its initial state both times.